Running `reboot --wait-back` against an ONVIF device often reports failure even when the device did restart. If I name the device by its MAC, the watch looks for that MAC, but the MAC is only known after a login, and the announcements a restarting device sends may not carry it. A device that comes back in less than a search round also never appears to go silent. Such a device should be reported as back, with its time. Output should keep using the name I typed, so scripts can match results to the devices they asked for.

Right now `WaitUntilBack` joins the vendor names and the ONVIF names as given and passes them to `RestartWatch`, which matches devices through `FindDevice`. An ONVIF device named by MAC can only match once its MAC is known, and that takes a login. A plain search round or a Hello may not supply it. A fast reboot makes things worse, because the watch first requires the device to miss a whole round. For a device that is down for about a second, that never happens. `ReportVendorCommands` then says "still answering … it did not restart", or "not back", and the outcome becomes a failure.

My plan is to watch each ONVIF device by its endpoint address, which both its probe reply and its Hello carry. `RunOnvifCommands` will record the endpoint in `m_onvifRequested` instead of the name. It will also fill a new `m_waitNames` hash from endpoint to the name given. `RestartWatch` will listen for Hello and Bye on each adapter. A Hello counts as back at once, because a device says it only when it comes up. Resolving a MAC for every watched device would mean another login during a reboot, which is slower and may not work at all.

The rest of this file then has to translate in both directions. The waiting message and the table line for `deviceBack` map the watched endpoint back to the name given, falling back to the key itself. That fallback leaves vendor devices, which are still watched by MAC, unchanged. In `ReportVendorCommands` the outcome carries the name given, so `m_waitNames.key(outcome.mac, outcome.mac)` finds the endpoint before asking `BackAfterMs` and `WentSilent`. For vendor outcomes the lookup finds nothing and uses the MAC. The failure text still uses `outcome.mac`, which is the name given. One edge case: if two endpoints were entered under the same name, `key` returns only one of them. That seems unlikely, but it is worth keeping in mind.

The test should reboot an ONVIF device named by MAC with `--wait-back 60`, where the device is silent for only about a second. It should expect the "Apply" line and then a line starting "02-20-00-00-00-02: back after ", with exit code 0. That checks three things together: the given name appears in the output, the match works by endpoint, and a Hello counts as back even without a missed round.